When someone pastes a lacing such as "3X" with an invisible zero-width space stuck to it, the lacing box rejects it. The error then quotes the text, and the quote looks exactly like "3X", so the user cannot tell what is wrong. A typed lacing should be read the same way whether or not invisible format characters ride along. When text really is rejected, the message should make those characters visible instead of hiding them.

Today `quoted` walks the text one UTF-16 unit at a time and drops only `Other_Control` characters. Format characters such as U+200B or a right-to-left override pass into the quote unchanged, so a rejected "5<ZWSP>X" reads as "5X". A character outside the basic plane, like the tag U+E0001, arrives as two surrogates and cannot be judged as one character. I plan to iterate `toUcs4()` instead. Each code point that `runtime::isInvisible` flags becomes "<U+XXXX>", in upper-case hex padded to four digits, so U+E0001 shows its five. Controls are still dropped, and everything else is rebuilt with `fromUcs4`. The substitution happens before the grapheme cut, so its text counts toward `kLongestQuoted`, and the cut can fall inside a marker. The override test case now expects "<U+202E>abc" rather than the raw mark.

For reading the text, `crossingIndex` relies on `runtime::foldWidth` followed by `trimmed()`. Probably `foldWidth` has to drop invisible format characters as well, so I still need to check that it does, and update this comment and the header's. Tests should cover "3X" plus a zero-width space, "3x" between directional isolates, and thin or narrow no-break spaces around "3X". All of them must resolve to 3X. Rejected quotes should show the markers, both inside the text and outside the basic plane.